In the multi-select grid's cursor handling, the selection cursor is correctly withheld where a press would resize or start a row drag. But both reasons sit in one unexplained condition, so the row-drag exclusion looks removable. The reason should be stated plainly, with no behaviour change.

Today HandleSetCursor returns false, leaving the cursor to default handling, when CalcSizingStateAt reports anything other than gsNormal or when BeginRowMoving(p.X, p.Y, true) says a row move could begin there. The second check matters because showing the selection cursor over a spot where a press actually drags the row misleads the user. Packed into one `||`, that intent is invisible, and someone could easily drop it as redundant. I'll put the sizing test and the row-move test on separate lines and give the row-move one a comment explaining why it is there.

The order has to stay the same. With `||`, BeginRowMoving is never called when the sizing state is not normal. Keeping the sizing test first and returning early keeps exactly that. The `true` argument probably makes BeginRowMoving a query only, though that still needs a look. Since nothing should change, a test only needs to confirm that the cursor is the same as before in three places: over resize zones, over row-drag zones, and over ordinary selectable cells.